This source file, and others around it, still follow an older layout. Lines wrap at a narrow width, references are written with the ampersand next to the name, short `if` and loop bodies sit on their own lines, and closing namespace comments have a single space before them. The rest of the project now follows a different house style, and mixing the two makes reviews noisy. Please bring this file into that style. Behaviour must not change at all: every accessor, fallback and error path has to work exactly as it does now.

The file is the unified layer over legacy and generic CDF data. The header, cell, group and probe-set wrappers each check the legacy object first, then the generic one, then return a default. `UnifiedCDFData` handles reading, copying, and fetching probe-set names, information and cells. The logic is sound, and nothing in this request touches it. What needs to change is how the code is laid out. Signatures such as `GetCell`, `GetGroupInformation` and `ReadPlainGenericCells` are broken across two or three lines to fit a narrow width. Every reference is written `Type &name`. Guards like `if (legacyCell_) return ...` take two lines each. The namespace closes with `} // namespace unified_io`.

The house style wants a wider column limit, the ampersand attached to the type, short guarded statements kept on one line, and two spaces before a trailing comment. I'll apply it by running the project's formatter with the new settings, not by hand-editing. A hand edit would miss cases and would drift the next time someone formats the file. I'm also not going to take the chance to restructure anything, such as merging the repeated legacy/generic dispatch into a helper. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

A few spots need a careful look after formatting. In `GetNumProbeSets`, the `std::min<std::int64_t>` clamps against `GetDataGroupCount() - 1` and `GetIndexRowCount()` should each end up on one line, with the `count <= 0` early return and the `catch` that writes to `errorSink_` unchanged. In `GetProbeSetName` and `GetProbeSetInformation`, the guards should collapse onto single lines while the `try`/`catch` blocks keep their braces. The range-for over `genericCells_` in `ReadPlainGenericCells` becomes a single line. The braced loops in `GetProbeSetCells` keep their braces. Comments, including "Each count may lie; the walk stays within all three.", should stay exactly where they are.

Edge cases are about tokens, not behaviour. Because `catch (const GenericException &)` has no name, it becomes `catch (const GenericException&)`. The spacing of the `std::optional<bool> read` binding in the `if` initializer stays the same; only its `return *read;` moves onto the same line. `legacyCell_`, `genericCell_` and the others keep their bool tests and ternaries, so every default of 0, 0 char or empty string is preserved. No string literal should be split or rejoined.

The same style applies to the neighbouring sources, so those files get reformatted too. The library layout walker, for example, has the same reference placement, collapsed `continue` guards, and the long `Fail(platform::Format(...))` message rewrapped at the new width. Its behaviour, including the error text built from the file name, probe-set index, name and `GetError()`, has to stay identical. I'll format the affected files together so the tree ends up consistent and later changes don't pick up unrelated reformatting.

As for tests, nothing new is needed to pin down behaviour, since none changes. The existing tests covering legacy and generic reads, control files, unreadable probe sets and `ReadCopyOf` should pass unchanged. A diff taken while ignoring whitespace should show only token-identical lines apart from ampersand spacing and comment spacing. The useful guard is a formatting check in the build: running the formatter over these files should produce no changes, which catches any later drift back to the old layout.